When `--targets` lists a port outside the valid range, such as 127.0.0.1:99999, the error message should give a range that starts at 1, not 0. Port 0 cannot be used to reach a module. The fleet emulator test should expect this corrected wording.

The FleetEmulatorTest case BadListsAreRefusedBeforeAnythingIsSent runs several bad `--targets` lists and checks that each one is refused before anything is sent. For the backup case with `127.0.0.1:99999`, it currently expects the message to contain "není celé číslo od 0". That describes a port range that includes 0, and 0 is not a port the tool can use to reach a module. The parser's range and its message probably need to start at 1. That is outside this file and still needs a look, as does whether 0 is actually rejected now.

In this file, I only change the expected substring to "není celé číslo od 1". I leave the upper bound out of the match so the test stays loose. A separate case for port 0 itself would be a useful extra check, but it depends on how the parser treats 0.